The log reader turns each record line into a CAN frame, but it never reports when the frame differs from what the line says. Malformed lines still become frames. Examples are a field count that differs from the title line, a Length that does not match the data bytes, an odd-length Data field, a Type that is not 0, 1, 8 or 9, a non-hex ID, or an identifier out of range. Nobody can tell this happened. We want each parsed record classified as exact or inexact, so the reader can count inexact records. The frames themselves must stay the same, and well-formed lines must stay fast.

Today parse_record returns nothing. It resets line_timed, tries the fixed-layout fast path parse_record_as for the two known layouts, and otherwise falls back to split_fields with parse_field per column. The field parsers silently accept whatever they can. parse_type ignores an unknown first character. The ID path falls back to scan_hex_u32. Length uses scan_dec_u8. parse_data reads pairs and treats a lone last character as its own byte. None of them reports that the line was not clean, so the frame can differ from its line without any sign of it.

I want parse_record to return whether the record is inexact, while the frame it produces stays exactly as it is now. The natural place for the check is where each parser already leaves its fast path. parse_type and parse_data will return whether the field is exact. The ID slow path calls a scan_id_field that returns exactness. The Length field records its stated number in reader->stated_length, and length_field_value gives -1 for anything that is not plain digits. Any false result sets reader->line_inexact. On a clean line this costs a few compares and rarely-taken branches. A separate validation pass over the text would cost more and would duplicate the parsing rules.

Field count needs handling on both paths. In parse_record_as the split already computes marks. Any separator left after the last column's end means extra fields, so line_inexact starts as marks != 0. A line with fewer fields than columns already falls through to the general path. On the general path I count every separator in the text, ignoring the trailing line feed, and compare the count with title_fields. The other file fills title_fields from the title line, counting all fields and not only the first kColumnSlots. An empty separator means exactly one field. The general path also starts stated_length at -1. If no Length field set it, I default it to frame->data.size, so a log without a Length column is not flagged. A Length field that is not a number has already marked the line inexact.

After either path, two checks cover the frame as a whole. The identifier must be within 0x7FF for standard frames or 0x1FFFFFFF for extended ones, using the extended flag that Type set. stated_length must equal data.size. I combine the three with bitwise or to keep the result branch-free.

There are edge cases. The single-digit Length fast path must also set stated_length, or a stale value from an earlier line would leak into the comparison. stated_length is an int16_t because length_field_value goes as far as 999 and uses -1 for "none". A Type like "10" still sets the flags from its first digit but counts as inexact. Data beyond 16 digits is inexact, and so is an odd digit count. The header comment should list these rules so readers can find the definition.

Callers of parse_record in the record loop have to use the new return value and increment an inexact-record counter. I still need to check that. The LogReader struct needs line_inexact and stated_length. Tests should pin down the following: a well-formed line on each layout is exact; each listed defect on its own makes the line inexact with the frame unchanged; an extra trailing field is caught on the fast path; a short line is caught on the general path; a missing Length column does not flag; and both ID range limits behave correctly.